In a split download with restart-if-no-resume on, one session's retry can come back as a plain 200 with no length. The other session then keeps fetching its own half, and when it finishes the download is taken as complete, even though the first session is still writing the whole file from zero. The job should end only once the file is fully and correctly written.

Today DownloadJob::restartFromZero handles a session whose resume was refused by starting it over from offset zero. When no size is known, it only sets the file up to be emptied or truncated. It leaves the sibling session at sessions_[index ^ 1] running. With no total length the body can only be written in order from one connection. Yet the sibling still holds its range, and its end is counted as the end of the download, so the job can stop early with a short or mixed file. The fix belongs inside the unsized branch, the same place that already knows the length is missing. If the other session is not PHASE_IDLE, I log the closure (engineString(38) with the sibling's index), close its socket, reset its ftp state, cancel any pending lookup and clear lookupTask, drop inBody, set it idle, and zero its position. Restarting the sibling or re-splitting would not help, because without a size there is nothing to split. Whether an idle sibling could be woken again later still needs a check.

The test scripts a 200 with a size for the first connection, which stalls partway. It serves a 206 for the second half and an unsized 200 for every other request. It expects STAGE_ENDED, the info log for text(72), and the full pattern over all 400000 bytes. That pins down that the sibling's finish no longer ends the job early.